Filling many small shapes is slower than it should be. A gradient fill takes one polygon scan per triangle, and a dashed geometric pen takes one per dash piece. For most of these calls, handing the per-shape span callback to scanPolygon costs a heap allocation. Drawing thousands of triangles or dashes should not pay that per-shape cost. The callers' code and the fill results must stay as they are.

Today scanPolygon takes its per-span callback as `std::function<void(int, int, int)> const&`. Every caller passes a lambda, and that lambda usually captures a fair amount of state, such as the painter, ink, clip rectangles and gradient arithmetic. Each call therefore builds a temporary std::function. Once the captures outgrow the small-buffer space, that temporary allocates. The fill is given a new callable for every triangle of a gradient and every piece of a path, so the allocations are paid per shape.

The callee only invokes the callback during the call and never stores it. A non-owning view is enough: keep a pointer to the caller's object plus a plain function pointer that casts it back and calls it. I will add a small SpanSink class that does this. Its constructor is a non-explicit template, so existing lambdas still convert at the call site. It is constrained to callables invocable as `F const&` with (int, int, int), and it excludes SpanSink itself so the copy constructor is not hijacked. It is passed by value because it is two pointers.

The one hazard is lifetime. A sink must not outlive the argument it was built from. That holds for a parameter, and I will say so in a comment. I could make scanPolygon a template instead, but that would move its body into the header. The `<functional>` include can go, and `<type_traits>` is needed. The definition's signature has to change to match.

A test should check that spans from a gradient and a dashed wide pen are identical to before.